When a GraphML file keeps its edge latencies under a key other than the one the importer looks for, the import quietly falls back to coordinates or the default latency, and the user gets no sign why. The reader should report which other edge data hold only numbers, so the user can see that a latency column went unused and point the importer at it.

Today parseGraphml reads latencies from the chosen latencyKey through readLatencies. The statistics count how many latencies came from that key, from coordinates and from the default, but nothing records the other edge data the file carries. A file whose latencies sit under a name like "delay" or "LinkLength" just shows many defaults, with no clue that a better source was there. I plan to add a field to GraphmlStatistics holding the names of edge keys, other than the latency key, whose every value parses as a number. The summary printer can then name them alongside the option that would use them.

The scan walks each edge's data children. It skips the latency key's own data, ids missing from keys, and keys not declared for edges. It keeps a flag per id that stays true only while every value seen is numeric, and it reuses parseNumber so "numeric" means exactly what the latency reader accepts. The result goes in id order, not hash-map order, so output is stable. It is mapped to attr.name, because that is what a user would pass as --latency-key. The scan runs only after readLatencies succeeds, so refused files are not scanned. Tests should cover a key that mixes a non-number with numbers and is therefore excluded, a node-only key that is ignored, the exclusion of the latency key itself, and the ordering.